When a conversion writes several streamed outputs, each one is closed and renamed over its target before the next is even closed. A late failure or an interrupting signal can then leave some outputs new and others old. Every output should be closed before any rename, with interruptions held off, and a failure reported against the right output's path.

Today ReplaceStreamedOutputs refuses outputs that would overwrite the input, calls Seal on each, and then calls Replace on each in turn. Replace is just OrFail(out_->Commit(), path_), and Commit finishes, closes and renames one replacement at a time. The close of a later output therefore runs after earlier outputs are already renamed into place, so a failure there leaves a mixed set. Keeping the per-output Replace loop cannot fix that, because the phases have to be grouped across all outputs. I'll collect the sealed StreamedReplacement pointers in output order and hand them to CommitTogether. It finishes all of them, then closes all of them and renames all of them inside one DeferredSignals scope.

CommitTogether returns the index of the first output that failed, or outputs.size() on success. Because the vector is built in the same order as outputs, that index maps straight to outputs[failed]->Path() for the ConversionFailure. ReplaceStreamedOutputs has to reach the private out_ of StreamedOutput, so I still need to check that it has that access. Replace leaves the header, and Seal's comment should now say the file is ready to be committed. A rename can still fail after an earlier one has succeeded, so this narrows the window but does not make the set atomic. A test should make the second output fail to close, then check that the first target still holds its old content and that the error names the second path.